Code throughout Tivka builds and splits paths by hand with '/' and rfind, and the history database location is hard-coded under the XDG data folder. This blocks a Windows build. Path joining, folder and file-name splitting, and Tivka's own data folder should be handled in one place, so they work on Linux and Windows alike.

Right now the paths header offers NativePath, AbsolutePath, ProgramPath and DataFolder, and callers do the rest themselves. The history store has a private folderOf that returns an empty string for a root-level path like "/c". DefaultHistoryPath appends "/tivka/history.sqlite3" to DataFolder. The feed finds its settings folder with find_last_of('/'), and it falls back to "." when there is no slash. The template tool uses std::filesystem's parent_path, and the chart export pulls the file name out with rfind. All of these but the template tool's parent_path assume '/', and they treat the edges in different ways. I'll declare JoinPath, ParentFolder and FileNameOf next to the existing helpers. ParentFolder will give "/" for "/c" and an empty string when the path has no folder. That changes the history store: a root-level path now gets "/" back, and since "/" already exists, no folder is created. The feed fallback has to be handled too. JoinPath on an empty folder gives just the name, so "tivka" stays relative.

I'll also declare ProgramDataFolder so the history path comes from one call, and note that on Windows it is %LOCALAPPDATA%\Tivka while DataFolder is %LOCALAPPDATA%. For now the Linux code only appends "/tivka". Tests should cover JoinPath with an empty folder and with a trailing separator, ParentFolder on "/c", "/a/b/c" and a bare name, and FileNameOf on a bare name.